The video area's direct write into the backing store carries its own copy of the checks that decide whether a painter can be written into directly: raster engine, 32-bit image, whole-number scale, whole-pixel offset. The same checks already live beside the shared RGB565-to-RGB32 widening code, so the two can drift apart. The video area also widens one row at a time, three calls per row where the layer crosses it, instead of handing whole blocks of rows to the multi-row widening routine. I want the same output with one shared raster check and fewer, larger widening calls.

Today `VideoArea::WriteDirect` looks at the painter's engine and device itself. It requires a raster engine painting into a `QImage` in RGB32 or one of the two ARGB32 formats, and a device transform that is at most a scale, with equal m11 and m22. That scale must equal `ratio_` and be a whole number, and the translation must land on whole pixels. It then takes the image's bits through `constBits` so the backing store is not detached. Finally it loops over every source row, calling `ExpandRgb565Row` once for a row outside the layer and three times for a row the layer crosses: the image's own pixels left of the layer, the layer's pixels, and the image's pixels to its right.

The engine, device, format and transform checks are now shared, next to `ExpandRgb565Rows`, in a `FindDirectRaster` helper. It fills a `DirectRaster` with the bits, bytes per line, rect, an origin floored from the translation, a flag saying whether that origin is whole, and the scale. Calling it here removes the duplicate, and this file no longer needs `QPaintEngine` or `QTransform`. The helper deliberately does not require a whole origin or an integral scale, because the unmagnified widget path does not need them. So I keep those two checks here, together with `scale == ratio_`. The conditions stay equivalent to today's: the transform type, m11 == m22 and format come from the helper, and its m11 > 0 condition is already implied by `ratio_` being a positive pixel ratio.

The per-row loop is the other reason to change it. `ExpandRgb565Rows` takes an input stride and an output stride and widens a block of rows in one call. Rows the layer does not touch form at most two contiguous blocks, above and below it. The rows it does touch form one block that needs at most three column strips. Handing those over as whole blocks replaces a call or three per row with at most five calls in all. I compute the layer's clamped columns [from, to) as before and add clamped rows [layerTop, layerBottom). When there is no layer, or it misses the source's columns, both row bounds collapse to `bottom`, so the "above" block covers the whole source and the "below" block is empty. A small lambda writes an own-image block only when it is non-empty.

Edge cases need care. When the layer spans the source's full width, the left and right strips are empty, so I guard them with `from > left` and `right > to`. The middle strip always has width when rows are present, because a zero-width layer collapses the rows. The layer's data starts at row `layerTop - layer.top` and column `from - layer.left`, with `layer.Width()` as its stride. The output stride is `bytesPerLine / 4` in 32-bit pixels. Output addresses go through `raster.Pixel` at `placed` offset by the block's first row relative to `top`. The containment checks on `source` against the image and `placed` against `raster.rect` stay, with the origin now taken from the raster.

Outside this file, the header beside `ExpandRgb565Rows` has to declare `DirectRaster` and `FindDirectRaster`, and `WriteRgb565Direct` is rebuilt on them. I should check that `DirectRaster::Pixel` does the same byte arithmetic the old loop did, meaning rows by bytes per line and then columns as 32-bit pixels.

A test should pin down that the output is identical to a flat image with the layer copied in. It should cover repaint rectangles that take the whole area, rectangles that cut the layer mid-row and mid-column, ones entirely above or below it, and ones beside it. It should also check that a fractional translation, or a scale that differs from the area's ratio, is refused, so the caller falls back to Qt.